Formatting a report as JSON builds a complete in-memory JSON tree and then dumps it. Building and tearing down that tree allocates throughout, so when memory runs out the tool can abort instead of producing its report, which is exactly when a diagnostic matters most. The JSON report should be written without building such a tree. It must keep the same keys in the same order, the same null rules for empty text and missing indices, and ASCII-escaped output. Because the output may not be byte-identical, the report's schema version should go from 1 to 2.

Today FormatJson builds a nlohmann::ordered_json for each adapter, other interface, warning and what-if entry, plus the log section. It pushes them into arrays, assembles a top-level object and calls dump with two-space indentation, ensure_ascii set and the replace error handler, then appends a newline. Three small helpers shape the values. VerdictJson gives code, ran and message. IndexJson turns a negative index into null. TextOrNull turns an empty string into null. Every string, array and object node in that tree is a heap allocation, and so is its destruction. In a tool that should still say something useful when memory is short, that is the wrong shape. The same concern is driving the compare side toward reading saved reports through nlohmann's SAX interface rather than a parsed tree.

I plan to replace the tree with a streaming writer, JsonWriter in its own header, json_writer.h, so compare can share it. It takes chained calls: BeginObject/EndObject, BeginArray/EndArray, Key, String, Number, Bool, and Finish to return the text. Two helpers on the writer replace the old free functions. TextOrNull writes null for empty text and IndexOrNull writes null for a negative index. A Strings call covers the string lists in the log section. VerdictJson becomes WriteVerdict, which writes into the writer after a Key call instead of returning a value. With that, the nlohmann include leaves this file.

I considered keeping nlohmann and only reserving capacity, or trying to catch allocation failure around dump. Neither removes the per-node allocations or the destructor that runs during unwinding. Writing straight into one output string keeps the work to appending text. The chained style also keeps the code close to the order of keys in the output.

Key order has to match what ordered_json produced: schemaVersion, adapters, otherInterfaces, strategy, chosenIndex, hardwareAddressText, deviceCode, warnings, whatIf, log, and inside each object the same field order as before. The removed list in each what-if entry becomes an array of numbers written in a loop. The null behaviour must stay the same. Empty interfaceName, kindDetail, permanentAddress and address become null, and chosenIndex becomes null when it is below zero. An adapter's own index is still written as a plain number. The writer must escape control characters and emit non-ASCII as \u escapes, as ensure_ascii did. It also needs a clear rule for invalid UTF-8 that matches the old replace handler in spirit. I need to check that Finish ends with the trailing newline the old code added and keeps two-space indentation. Whitespace or escape details may still differ from nlohmann's output, so bumping kReportSchemaVersion to 2 tells readers of saved reports that the format has moved.

Other pieces need to change with this. The schema version constant, wherever it is defined, goes to 2. The report test that checks schemaVersion needs updating from 1 to 2. The compare code, which reads saved reports, should accept the new version and use the same field names. It should also be checked for any place that still expects version 1.

Tests should parse FormatJson output and check the key order at top level and inside adapters, nulls for empty text and negative indices, and an empty whatIf or warnings array written as []. They should also cover strings with quotes, backslashes, control bytes and non-ASCII characters coming out as valid, ASCII-only JSON, the trailing newline, and schemaVersion equal to 2. A round trip through the compare reader would show that the two sides still agree.